The model-dump tool can list firmware and model options and print parameter and signal tables for a given selection. It cannot exercise the program's own project-file reader or writer. We want two commands. `project-load FILE` should open a project the way the application does and print the firmware, the frame rating and every parameter's transfer value. `project-save FILE --firmware-index I --model M` should write a default project for a selection. Without them, project-file round trips cannot be checked from scripts against reference outputs.

Today the tool has a command table with three entries: lists, params and signals. Each command gets its arguments and prints semicolon-separated lines through `out`. `main` installs a `ScriptedPromptService` whose observer writes each prompt's text to stderr through `err`. Nothing in the tool touches `ReadProjectFile` or `WriteProjectFile`, so the project format is only reachable through the GUI.

For loading I want to mirror what the open command does, not invent a shortcut. `ReadProjectFile` is called with mode 0 for the header pass, which probably fills `FileFlashNumber` and `FileFrameRating`. Then I map those onto a selection, rebuild the tables with `RebuildParameterTables(kRebuild)`, and read again with mode 1 to fill values. Reading values straight into the startup tables would skip the rebuild, so the parameter set would be wrong for the file's firmware.

The firmware mapping needs care. Several table entries can share a `FlashNum`. I take the last match, except that number 0 always resolves to index 0. That matches what I believe the load code does, though it still needs a look to confirm. I keep this in a small helper, `flashIndexOfNumber`.

For the model I use `ModelIndexOf(FileFrameRating, 0)`, where 0 means unsupported; otherwise the inverter index is `model - 1`. Both failure cases emit the application's warnings, "Firmware Version not supported by program." and "KLN2 model not supported by program.", and return 1. After the second read I print firmware, frame and, for every non-null slot from 1 to `PrmCount`, the parameter ID and `FixedToShortText` of the `kTransferColumn` value.

Saving reuses the existing `parseSelection` and `select` on the arguments after the file name, so the selection rules stay identical to params and signals. The writer asks whether to add project information. The scripted prompt service is told to answer `pbNo` to the prompt containing "project information". Every other prompt gets its default button. The command returns 0 or 1 from `WriteProjectFile`. Reaching the scripted service requires a `dynamic_cast` on `promptService()`. That holds because `main` installs the scripted service through the guard before dispatch.

Reader and writer messages may contain line breaks. The stderr contract is one line per message, so the observer should replace `\r` and `\n` with spaces before calling `err`. The header comment needs the two new usage lines and a note on the prompt behaviour.

Tests should cover these cases:
- A saved default project loads back with identical transfer values.
- A file whose firmware number is 0, or appears several times, resolves to the expected index.
- Unknown firmware and unknown frame rating each give exit code 1 and exactly one stderr line.
- A save with bad selection arguments gives the usage error.